When a kept Redis connection dies during a call, the pool repeats the request once on a new connection. It does this whether or not the request already reached the server. A store that must run at most once can therefore run twice. A caller also gets no sign that a write may have taken effect before the failure. A server that refuses a client and then closes, for example at its client limit, is reported as a bare connection failure instead of with its own reason. Writing to a closed socket should never raise SIGPIPE. Errors should say clearly when a request's outcome is unknown.

Today `RedisPool::exchange` runs the exchange on a connection from `acquire`. If the outcome is `kLost`, it builds the error from the context and retries once. The condition for the retry is that the connection was kept, the wait did not run out, the answer was not refused as a protocol error, and this is the first attempt. It has no idea whether any of the request's bytes left the process. A store, or a script, that the server received and applied before the connection broke is simply sent again. `pipeline` and `single` take a bare `redisContext*`, and the sending goes through hiredis's own buffer write. Nothing counts what went out, and nothing guarantees that a write to a socket the server closed fails with EPIPE instead of a signal.

The root of it is that the connection has no single place where bytes leave or arrive. I want a connection type that owns the hiredis context and the `where` text, with one `write` and one `receive`/`readNow`. `write` keeps a running count of bytes written. `exchange` can then compare `written()` before and after `run`, and the answer is exact even for a partial write. Inferring "sent" from the error kind or from errno would not be exact, because a timeout or a reset can come before, during or after the write. Routing all I/O through these two calls also gives one spot that suppresses SIGPIPE. It would also let an encrypting transport slot in later. The class replaces the nested `RedisPool::Connection`, and `get()` becomes `context()`.

`exchange` gains a `Request` argument. Under `kOnce`, a failed attempt that sent anything is not repeated. For any request that is not `kRead`, once some attempt's bytes went out, the final error gets `kOutcomeUnknown` appended. That applies on every exit path, including the one where `acquire` fails on the second try after the first attempt had sent. That path is easy to miss. The log line also has to move after the suffix is added, so the logged text matches what the caller sees. A retry gets its own log line saying it tries once more on a new connection.

Retrying reads stays useful. The common case, a server that restarted while a connection sat in the pool, should be caught before anything is sent. So the connection gets a `clean()` check that asks the socket without waiting whether it was closed or holds unsolicited bytes. Then `acquire` can drop such a connection, and the exchange never writes on it. The `kept` flag still matters for the one retry. A `generation` field comes along for the master watch under sentinel.

`pipeline` should also read, without waiting, whatever the server sent before closing, and quote an error answer from it as the reason. It should leave in `*replies` whatever replies were read before the failure. `messageBounds` needs a variant that leaves room for a master's ROLE reply: 4 plus 4×64 elements and 64 bytes each, for up to 64 replicas. `describeReply` names a reply that is neither string nor nil, so a wrong-type answer produces a readable reason. `connectTo` becomes the way to make a TCP connection. Callers of `single` and `pipeline` switch to passing the connection. The old `oneKey` goes away, and `errorAnswer` loses its `oomIsFull` flag, since it now serves only the tools' stores.

Tests should pin down several cases. A `kOnce` store whose connection is cut after the write is not resent, and its error ends in the outcome-unknown text. A read in the same situation is retried, without that text. A kept connection closed by the server while idle is replaced before anything is written, so even a once-only store goes through. A server closing after an error answer, like the client-limit case, yields that answer as the reason. No write to a closed connection kills the process with SIGPIPE.